The comment on the event-pump throttling in TMainForm::Private is muddled. It says a pump costs more than a conversion, but not by how much, and "a user can tell" is vague. It should say plainly why a pump at most about once a millisecond is enough.

The run asks for an event pump after every cell, and a pump costs microseconds, which is many times what converting a cell costs. So the window pumps at most about once a millisecond, tracked by LastPump, and reads the clock only every ClockStride requests, counted down by CellsUntilClock. The existing comment says this, but backwards: it leads with the pump's cost, says only that the cost is more than the conversion, and judges the delay against "a user" in general. The reader should instead learn what the delay must stay quicker than: a stop, a drop or a menu, the interactions the pump exists to serve.

This is a comment change only. The fields, their meaning and the note that an invalid timer means the next request pumps all stay the same, so there is nothing new for a test to pin down. The reformatting in other files is probably a formatting pass made alongside it.